During one synchronisation run, each download and upload of a backup over FTP logs in to the server separately. A server that allows only one connection per client keeps turning away some of these logins with "421", and the run only gets through because the refusal is tried again. Each run should log in once and use that single connection for all of its downloads and uploads. If the server drops the connection while the person is reading the results, the next step should reconnect without a message. A different address needs its own connection. Steps that run outside a run must keep working as they do now.

At present, `DownloadSecondary` and `UploadSecondary` each take a `SecondaryContext` and open their own FTP session. A run with two data sets therefore logs in four times. The current test, `ServerAllowingOneConnectionServesEveryRun`, passes on a server with `maxPerIp = 1` only because a "421" for a connection the server still counts as open gets retried. That is a retry papering over the problem. A strict server pays for a login per step, and the run depends on luck and timing.

I plan to let the run own one connection and hand it to each step through the context, as `ctx.connection` pointing to an `FtpConnection`. A step uses that connection when it is open and serves the same location. Otherwise it opens or reopens it. I considered keeping one static cached session inside the FTP layer, but that hides who owns the session and how long it lives, and it would let tests leak state into each other. With the run owning the connection, it can call `close()` at the end. A null connection keeps today's behaviour, where each step connects on its own and the 421 retry still applies.

There are edge cases to handle. A connection left idle between steps can be dropped by the server. The test with `idleTimeout = 1` and a 2500 ms sleep should reconnect for the upload, with no user message and exactly two logins. A location change has to count as a different connection: when `secondaryPath` moves to another directory, that download must read the other directory's file and not reuse a session sitting in the old one. In that test I expect two logins. The step timeouts also need to count from the start of each step, not from when the session opened. Otherwise a session held open between steps would hit its total bound while idle. The FTP class tests pin that down separately.

Beyond the secondary code, the wizard probably has to create the connection per run and pass it through, including the upload offered at finish. The wizard test expects `loginCount()` to be 1 for a whole run. The test FTP server needs a login counter. Tests that need local server ports should skip when ports are unavailable, so I am adding `CORVANE_SKIP_WITHOUT_SERVER_PORTS()` in `SetUp` after `IsolatedTest::SetUp()`.

The main test is reworked into `ServerAllowingOneConnectionServesEveryRunOnOneLogin`. It runs eight times, downloading and uploading both appointments and to-do (table row 2) over one connection. For each run it checks that the connection is still open before closing and that exactly one login happened. At the end there must be no messages and the remote file must be unchanged. A second test covers steps without a run connection: three runs of download plus upload should log in six times and all succeed on a `maxPerIp = 1` server.

I need `QThread` for the idle sleep and the ports header. I am leaving the cancel and stall tests as they are. They still use `context()` without a connection, so they exercise the per-step path.